Naming in the channel-editing code is inconsistent. The model structs use PascalCase members (ChList, ChCount, ScanSkip, ClipValid, Record), but the channel command context, the confirm reply, the message, the row range, grid cells, the main window config and the test reporter still use camelCase members such as habits, clipboard, habitFile, titleId, first/last and text. Please bring all public data members into the PascalCase convention, including the local Case/Step structs in the table-driven tests. Behaviour must not change. The goal is code that reads one way and a convention that holds everywhere.

Today the channel command tests mix two styles in almost every statement. They set `ctx.habits.DeleteRemoveSlot`, read `ctx.clipboard.Record.ChName`, assign `ctx.confirm` and `ctx.habitFile`, and check `reporter.shown` and `m.titleId`. The model fields they touch, like `data.ChList`, `ChCount` and `RadioSetting.OptFeature.PriorityCh`, are already PascalCase. The same split shows up in the implementation. `AskConfirmation` reads `reply.answer` and `reply.dontAskAgain`, `MemoryRows` uses `rows.first` and `rows.last`, and `ExchangeChannels` dereferences `ctx.data`. Nothing is broken. The problem is that no single rule tells a reader what a member will be called.

This is a pure rename, so I make it everywhere at once rather than adding accessors or aliases. Accessors would add code with no value for plain aggregates. Keeping both spellings would keep the inconsistency alive. The renames are: ChannelContext gets `Data`, `Reporter`, `Habits`, `Clipboard`, `Confirm` and `HabitFile`. ConfirmReply gets `Answer` and `DontAskAgain`. Message gets `TitleId`. RowRange gets `First` and `Last`. The grid cell gets `Text` and `MessageId`. MainWindowConfig gets `ProgramFolder`, `SettingsFile` and `Language`. The test reporter's `shown` becomes `Shown`. The headers declaring these types, the command implementation, the grid presenter tests and the GUI test around MainWindow all move together. Otherwise nothing compiles. I should also grep the rest of the project for any other users I haven't thought of.

The test-local Case and Step structs follow the same rule: `name` becomes `Name`, `n` becomes `N`, `removeSlot` becomes `RemoveSlot`, `expected` becomes `Expected`, and so on. Their initialisers are positional brace lists, so the tables themselves need no edits. The same holds for the `RowRange{n, n}` and `EditCommandState` aggregates built from brace lists.

One edge case needs care. In `PriorityAndCurrentChannelFollowTheirChannel` the Case struct has a member of type `Op` that would now also be named `Op`. A declaration like `Op Op;` inside a class changes what `Op` means in that scope, and compilers may reject it. I spell the type as `enum Op Op;` so the enum is named unambiguously. In the loop, `c.Op` is member access and `Op::DeleteGap` is a qualified name. Lookup before `::` only considers types and namespaces, so the switch and the comparisons still resolve to the enum. The GUI test has the same clash with a `Command` member of type `Command`. There I qualify the type as `shell::Command`.

A second, smaller point: the loop variable in the several-rows test is still called `selected` while the field becomes `c.Selected`. The destructured `[row, name]` also stays lowercase next to `c.Names`. These are locals, not members, so they keep camelCase and nothing collides.

No new test is needed, because behaviour does not change. The existing tables already pin down what matters: the order of insert, delete, move, cut and paste results, how the priority and current channels follow their channel, the single confirmation for several rows, and the habit flags written to `Habit.ini`. If they all build and pass with the new names, the rename is complete and faithful. A missed spelling anywhere would show up as a compile error rather than a silent difference.